When the solution window is zoomed in or out, only its text changes size. The control borders, arrows and scroll bars stay at their normal size. They should scale along with the text, as they already do in the main window, and look normal again at 100 %.

Right now SolutionWindow::ApplyZoom picks the zoom percentage from kZoomSteps, sets the window font through WindowFont(zoom), and passes the zoom to the SolutionDrawing. Nothing changes the style of the child widgets, so their frame widths, arrow sizes and scroll bar extents stay at the application style's defaults. At high zoom they look cramped next to the enlarged text. The main window presumably does this with ClassicStyle, which takes a zoom value, so I want the same approach here rather than hand-tuning individual widgets.

My plan is to keep the current style in a member, style_, owned by the window. On each zoom I build a new ClassicStyle(zoom), parent it to the window, and apply it to every child from findChildren. At 100 % I apply nullptr so the children go back to the application style. I delete the old style only after the children have switched, so no widget is left pointing at a freed style. If the window was already at 100 % and stays there, both styles are null and I skip the loop. style_ needs to be declared in the header and start as nullptr. A test should check that a child's style changes at zoom levels other than 100 and reverts at 100.